The object editors for lines, backgrounds and actives each carry their own copy of the "Сохранить" sequence. That sequence checks the picture, asks for a file in the objects folder, confirms pictures owned by another object, then saves. The copies can drift apart, so the editors should share one sequence that behaves identically everywhere.

Today TfmLines::N3Click, TfmNewFon::N3Click and TfmCreateActive::N4Click all run the same steps with only the filter, suffix and precondition differing. Each runs the requirement (requirePicture or requireStrip) through runEditorCommand. Each opens m_dialogs.saveFile with "Сохранить как" in torvane::objectsFolder, stops on an empty name or when confirmPictureOwners declines, and then runs m_editor.save through runEditorCommand. I'll put this into one helper beside confirmPictureOwners. It takes the filter, the suffix, a `require` callback and a `save` callback, and it returns whether the file was saved.

The callers keep their own follow-up: m_history.saved(), and in the lines editor m_saved and accept(). I'll keep that outside the helper because it differs per editor. I'll declare the helper in the header with a comment. A test should check three things. A failing `require` must stop before any dialog. A cancelled dialog or a declined owner question must return false without calling `save`. A successful save must return true.